The sources no longer match the project's formatting style. Short switch cases are spread over two lines, and wrapped function arguments break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code should be brought in line with the formatter's output, with no change in behaviour or user-visible messages.

`socketReason` maps each `QAbstractSocket::SocketError` to a Japanese message. Today every case label sits on its own line, with the `return` below it. The formatter now puts a short case and its `return` on one line when they fit within the column limit. The same applies to `systemReason` in the other file. It also packs the `qtTranslator.load` arguments more tightly, so this looks like a formatting pass across the project rather than a fix to this function. I'm applying the formatter's output as it is rather than joining lines by hand, so the files stay stable on the next run.

Some cases stay split: `RemoteHostClosedError` and `SslHandshakeFailedError`. Their joined line would probably exceed the limit, since the wide Japanese characters count as more columns. I leave those to the tool and don't force consistency. Nothing semantic changes: the mapping, the strings and the `default` fallback all stay identical. The only check needed is that the project builds and that running the formatter again leaves the files untouched. No behavioural test applies.